On mappers 6 and 17, writing $4501 disables the IRQ but leaves an IRQ that was already raised pending. The CPU keeps taking the interrupt and games that acknowledge this way can hang or lock up. Disabling should also withdraw the pending IRQ.

Today Write6 and Write17 handle $4501 by clearing NesBanks.MapperIrqEnabled and nothing else. That stops the counter from firing again, but the IRQ line stays asserted if it was already raised. On this hardware, writing the disable register is also the acknowledge, so a handler that writes $4501 and returns takes the interrupt again straight away. The fix is to call NesLowerIrq() right after clearing the enable in both mappers. The other $450x cases stay as they are: $4502 and $4503 only load the counter, and whether $4503 should acknowledge depends on what its body does, which I should check.

I'm treating this as part of a wider pass. Other boards whose disable or control write also acknowledges get the same call, so the behaviour stays consistent. A test should raise the mapper IRQ, write $4501, and check that the CPU IRQ line is low and stays low, with the enable flag cleared, for both mapper 6 and mapper 17.